Several benchmark sources have grown lines well past the project's column limit, which looks like 100 characters. They mix long fully qualified calls with the wrapped style used everywhere else, so formatting checks flag them and reviews are harder to read. I want these files, and the sibling benchmarks that have the same problem, brought back in line with the project's formatting rules. This must be a layout-only cleanup: the benchmarks should build, run and time exactly what they measure today, with no change to logic, values or output.

This benchmark builds a 45-year log-linear discount curve on `kx::ad::Dual` and stores it in `MarketData`. It then times two things. The first is a Hull-White calibration against a volatility cube of ten ATM Black swaption quotes, which runs through `calibrate_with_configuration` and is timed with `median_time<std::milli>` over 9 runs. The second is a surface-based path that resolves calibration and then records `transition_variances<kx::ad::Dual>` on the forward tape, timed in microseconds over 21 runs. All of that is correct as it stands. The trouble is purely presentational: many statements run to one long line. Examples are the `std::exp(-0.03 * ... year_fraction(kRef, date))` push, the `DiscountTermStructure::make` call, the `insert_or_assign` into `discount_curves`, the triple-subscripted `nodes[...]` assignment, the cube constructor arguments, the `ModelCalibrationConfiguration` brace initialiser, and the `fprintf` error branch for `resolved`.

These lines probably got this long because the fully qualified `kx::` namespaces were typed inline and the file was never put through the formatter. The sibling benchmarks have the same problem: a twenty-entry `months` array on one line, a `FlatVol` class with long one-line overrides, and long `LgmFxModel` initialisers. So the right fix is a single formatting pass over the benchmark sources, not a one-off edit.

The tree already has a formatting standard, so I would rather apply it than work around it. Raising the column limit would make the rest of the codebase inconsistent. Wrapping the files in format-off guards would only hide the drift. Adding namespace aliases or `using` declarations to shorten lines would be a code change, not a layout change, and it would make these benchmarks look different from their neighbours. Letting the formatter wrap the lines keeps every token as it is, so the compiled result should be the same.

I need to check a few spots where the formatter's output looks odd. The `nodes[Period(i, ...)][Period(11 - i, ...)]` chain gets broken before the `[kx::volatility::F64Key(0.0)]` subscript, leaving that subscript on a continuation line. That is still the same expression and assigns the same `vol`. The `if (!resolved)` guard becomes a two-line unbraced `if`, and the `fprintf` still belongs to it because it is the only statement that follows. String literals must not be split. That covers the `fmt::format` id pattern with its `{}Y_{}Y_ATM_Black` placeholders and the `"calibration failed: %s\n"` and `"resolution failed: %s\n"` messages. Even if they were split into adjacent literals, the compiler would concatenate them, so the quote ids would still match the cube's calibration instrument ids. Numeric arguments must also stay exactly as written: `0.22 - 0.004 * i`, `30 * 48`, `0.03`, `1.0 / 48.0`, and the run counts.

Beyond this file, the same pass should cover the other benchmark sources that exceed the limit. That includes the zero-rate curve helper, the `FlatVol` surface, the LGM multi-currency setup, and the `nodes_curve` and `definitions` helpers. In those files the `SimulationConfiguration` initialiser gets column-aligned rather than merely wrapped, which is still layout only. None of the headers or library code should need changes.

As for verification, no new test is needed because nothing behavioural changes. What I want to confirm is that the benchmarks still compile cleanly and produce the same kind of output as before. The calibration loop should still accumulate into `g_sink` from `model.vol_func->schedule.back().second`, and the AD loop should still add `variances->back().value()`. A dry run of the formatter in check mode over these files should then report nothing, and that is the check that should keep them from drifting again.